A second start currently ends in silence whenever the lock file in the folder names a process that is alive on this machine. That is wrong in two cases. One is a lock that another user's program holds and that this user can read. The other is a lock left by a crashed run whose process number now belongs to some unrelated process. In both cases the user sees nothing and has no window to return to. Only this user's own running program should end a start quietly. Every other lock should hold the start back, name the file, and leave it in place.

Today, once a lock's owner can be read and that process exists here, the start reports `HeldElsewhere` and ends without a word. `ProcessExists` counts a process as alive even when `kill` fails with EPERM, so a process owned by another user also counts. The test `ALockThatAnotherUsersProgramHoldsIsKeptAndNamed` only covers a mode 600 file. This user probably cannot read that file at all, so it already falls through to the held-back path. The readable case and the reused-number case are never exercised, and those are probably the ones that end in silence. Showing the user's window is only right when the owner is this user's own program.

So the check becomes stricter. The lock's owner counts only when its effective user, read from `/proc/<pid>/status`, equals `geteuid()`, and its program name from `/proc/<pid>/exe` matches `/proc/self/exe`. A trailing " (deleted)" is dropped so that a running program whose file a new build replaced still matches. I compare the base name rather than the full path. A full-path comparison would miss a copy started from another place. Everything else goes to `Unconfirmed`, and `HeldBackReason` now takes the pid so it can say which process the lock names. The header comments on `Result` need rewording to match.

In the test I rename it to cover both cases and add two rows. One is another user's program holding a mode 644 lock. The other is a 644 lock that names a live process that is not the program: a `cat` started through `QProcess`, whose pid becomes `named` when no foreign holder is used. The test must pin that the start is held back with the file named. It must also pin that the file keeps its inode and exact mode. I kill and reap `cat` at the end so that no process is left behind.